When a dictionary-backed memory edit (the dossier term "limter", the lending borrower "fjperson", the partaker "symbol") is entered while empty, the dialog fills in the dictionary's last or most used value as a real value. If the user then types, the letters can end up joined to the filled-in text, and that joined text gets stored and added to the dictionary. We want the value offered as a selected suggestion. Typing replaces it. Leaving it untouched withdraws it, so the field stays empty. Only what the user actually enters is stored.

Today, focusing an empty "limter" in Tfrm_do_dossier_catalog_gaf fills it with the value GetLastDataDicValue returns for 案卷期限. For "limter", the existing test only checks that after the dialog closes, Edit("limter")->value() equals that last value. The borrower field of Tfrm_do_interior_his_outreg behaves the same way with 借阅人员. Because the fill becomes the field's value, keystrokes that follow probably land after it rather than replacing it. The joined string then reaches the lending record and the dictionary. The lending-window test I'm adding checks exactly that: the dictionary must end with only one 张 entry, not one joined to Wang or Zhao.

A simple fix is to select the filled text on entry so typing overwrites it. That alone does not help when the user leaves the field untouched. The field would then still hold a value the user never chose. So I'm treating the entry-time text as a suggestion. TOvMemoryEdit shows it in currentText() with the line edit's whole text selected, but Edit(...)->value() stays empty while it is only suggested. Typing, pasting or dropping text replaces it. Pressing End, clicking again inside the field, or picking with Down counts as taking it. Leaving the field without any of these clears the text.

Edge cases come from the controls test list. Entry can come by Tab or by mouse click. A click would normally set the cursor and drop the selection, so the selection has to survive it. Input-method text like 女士 has to replace the suggestion too. Ctrl+A with Ctrl+C, and Backspace, must not count as taking it. Down walks through the list starting at its first value.

In this file's test, I focus "limter" and check that currentText() and lineEdit()->selectedText() both equal the last value while value() is empty. Then I move focus to "descr" and check the text is withdrawn, and that the dialog's value stays empty afterwards. For the lending dialog, I check that the borrower suggestion appears, then type "Wang", and expect the stored value to be exactly "Wang". The test file needs QLineEdit for lineEdit().